When an appointment is copied, the copy's "posted" mark is reset so the copy gets reported later. If saving that reset fails, for example on a full disk, nothing is said. The copy then silently counts as already reported. Such a failed save should be reported.

Today `ouiApps_ItemAdd` does everything inside `resumeNext`: it looks up the `strPosted` user property, returns if it is already `kNotPosted`, sets it to `kNotPosted` and calls `item->Save()`. `resumeNext` probably swallows any error, so a failing `Save` is dropped without a word. The copy keeps the stored mark and is passed over with nobody told. Other save paths in the project now let such failures reach the caller, and this handler should do the same.

I keep the lookup and `setValue` under `resumeNext`, because a missing item or property is a normal case. Inside it I only set a local `reset` flag. The `Save` call moves out, wrapped in try/catch, and a failure goes to `HL_HANDLE_ERROR` with the handler's name, so the user hears about it. When nothing was reset, nothing is saved, as before. I still need to check how `HL_HANDLE_ERROR` treats a process-ending exception, since `catch (...)` would catch it. A test should make `Save` throw and expect the error to be handled and reported. It should also check that an item already at `kNotPosted`, or one without the property, is never saved.